A logout decides what to do with a recording from its published phase, and that phase still reads idle while a start is waiting, for example on a disclosure question. Such a start survives the logout, keeps capturing and connects with the next account's token. Logout has to end whatever recording exists. A running recording is still kept when the session expired for a known user.

Right now runLogout reads steps.recordingPhase(). It acts only on recording or paused. With an expired session and a known user it calls stopRecording, and otherwise discardRecording. A start that is still pending reports idle, so it is skipped entirely. The phase is the wrong signal. The service knows what really exists, so the decision belongs there. I am replacing the three steps with one endRecording(keepRecorded) that maps onto the service's endForLogout. That service also needs a logout counter, so a start waiting on _startsEnding drops itself when a logout happens during the wait. Checking more phases in the caller would not work, because a pending start is not visible in the phase at all.

This end-to-end test's steps also have to move to endRecording. LogoutSteps::defaults and the StepRecorder in the unit tests change the same way. The recording_state include leaves the header. The unit test should pin down that endRecording always runs, right after navigate. Only a failure of the discarding call (keepRecorded false) should end the logout. A failure in the keeping path is logged and swallowed. The keepRecorded flag has to follow keepFor.